When a folder is moved or deleted while it is being archived, the warning about it is unreliable. A folder lost during the walk can be warned about twice, or, when the folder above already reported it, once more as a read failure. Each lost entry should give exactly one "changed while being archived" warning and set a failing exit status. A loss the walk has already reported elsewhere should add nothing.

Right now `add_walked` takes the stat's address from `&e.st`. It handles `walk_kind::changed` by always warning with `text_changed` and setting `exit_status = 1`. For `dir_done` it skips the "read directory" warning only when the error is `ESTALE`, used as a private marker for "already said when it was lost". The walker is being reworked so that the other tools agree on this case. `changed` becomes `lost`, and an error of 0 on it means the loss was reported with the folder above. `ESTALE` stops being a marker, so any nonzero `dir_done` error is a real read failure. The entry's stat also becomes a pointer. du, chmod and rm get the same treatment, so I follow their shape rather than keep a separate rule here.

So in `add_walked` I take `e.st` directly as the pointer, drop the `ESTALE` test, and warn and fail in `lost` only when `e.error` is nonzero. A lost entry with no error must leave `exit_status` untouched. I still need to check the later uses of `st` and `no_status`, which probably cover the case where no stat exists. A test should remove a subfolder while archiving and check for one warning, exit status 1, and no spurious read-directory warning.